Sync commands in a module can be lost during playback. If the playback context renders a long stretch in one go, such as a late backend wake-up or one long virtual-clock poll, stamped syncs pile up faster than they are heard. Once the fixed queue is full, later syncs are silently counted and dropped. A dense module, with a sync on every channel at speed 1 and a fast tempo, can lose many of them. Every sync should reach the callback in order, and any drop that still happens should be visible.

Today renderChunk stamps each sync with the frame where its row begins and pushes it into a ring of kMaxPendingSyncs (1024) entries. fireDue is documented as handing over what is heard, but only after rendering, so the backend decides when that happens. A long render pass therefore fills the queue with syncs that are already due. When the queue is full, pushPending only increments droppedSyncs, so nobody learns that syncs went missing.

The real fix is for the backends to call fireDue between chunks as well as after them. Then the queue only holds syncs between what has been heard and what has been rendered. That gap is bounded by how far the renderer runs ahead: about three device buffers plus a margin, roughly 3.6k frames with the requested 1024-frame buffer. At 110 frames a row that is 33 rows, and at up to 64 syncs per row that is 2112 syncs. So I raise kMaxPendingSyncs to 4096 and write that arithmetic next to the constant. Growing the queue alone would just move the limit, so that is not enough on its own. A device that grants a buffer larger than about 7000 frames could still overflow. For that case I add an overflowReported flag, reset it in MIDASplayModule, and print one line on stderr at the first drop of a playback. The line gives the order and row where it happened.

The existing pool test should also check that the overflow message appears exactly once. A new test should play a module with a sync on every channel of every row, at speed 1 and bpm 255, through the virtual clock. It runs once with one huge poll and once with 60 fps polls. Both runs must deliver every sync in order, with nothing dropped and nothing printed. The backend and virtual-clock call sites still need a look, to confirm they call fireDue between chunks.